The list of document types is hard-coded in several places that do not know about each other. The search window has its own caption table and a literal count of 13. Its type-extension helper hard-codes 12 as the cutoff before the custom slot. The configuration code keeps its own list of default types. Adding or reordering a type means editing each copy by hand, and missing one quietly misaligns checkboxes with settings. The window also assembles the search request field by field, and it reaches directly into the PDF worker at shutdown. I want one authoritative type list that everything follows, and the window should stop duplicating request-building and worker-lifecycle logic.

The window defines kTypeCaptions as 12 captions, from "*.doc" to "*.txt", followed by "自定义" for the custom box. TypeExtension treats any index below 12 as a document type and maps it through FileTypes, and treats everything else as ".CUSTOM". BuildUi and LoadSettingsToUI both loop to a literal 13. The extension edit sits in grid column 13 and column 14 stretches. The header's typeBoxes array is sized 13. Separately, the config manager's SetDefaultFileTypes walks its own kDefaultTypes array, which ends in ".custom". None of these numbers is derived from anything, so the counts only agree by convention.

The fix is to make the shared document-type list in file_types.h the single source. Each entry carries a Caption and an Extension. There is also a separate custom key and custom caption. I'll build kTypeCaptions at compile time with a constexpr lambda that copies each Caption and then appends kCustomTypeCaption, sized kDocumentTypes.size() + 1. I'll size typeBoxes the same way in the header. The loops and grid column indices will use kTypeBoxCount, so the extension edit lands just after the last box wherever that is. TypeExtension will compare against kDocumentTypes.size() and return UpperCase(kCustomTypeKey) for the custom slot.

For the indexed document types, TypeExtension still goes through FileTypes. That table probably needs to line up with kDocumentTypes in the same order, which is worth checking. In the config manager, SetDefaultFileTypes will emplace each Extension and then the custom key, so the defaults and the checkboxes come from the same list. LoadSettingsToUI looks up the enabled flag by the lower-cased TypeExtension, so the custom key's case has to survive UpperCase then LowerCase and still match what the config stores. I'll confirm kCustomTypeKey is lowercase, as ".custom" was.

The request building is the other duplication. goRun currently fills TSearchRequest directly: text, regex, case, thread count, paths with RemoveNestedPaths when recursing, mask, extension list, excluded paths, the FindChildDir flag and filters. When the options form is absent, it falls back to setting SkipHiddenFiles from NotUseHideFile. That logic belongs in a reusable place, in a run_request header. The window will fill only TRunChoices with what the UI decides: regex, case, threads, the listed files and the list-only flag, filters when the options form exists, and the cache plus the use-cache flag. Then BuildSearchRequest(check, config_, choices) derives the rest.

That builder has to reproduce the nested-path removal and the hidden-file fallback. Filters is set only when OptionsForm exists, so the builder must apply NotUseHideFile in the other case. Search text now has to come from the check result inside the builder. In the list-only branch, I need to read the count before moving choices, so Label7 gets set first. The destructor will call EndReadersRun instead of testing PdfQueueExists and calling ShutDownPdfQueue. That lets the window drop its PDF worker include, assuming EndReadersRun is safe to call when nothing is running.

Tests should pin a few things. kTypeCaptions must have length kDocumentTypes.size() + 1 and end in the custom caption. TypeExtension must return FileTypes entries for document indices and the upper-cased custom key at the last index. The config defaults must list the same extensions in the same order plus the custom key, with all of them disabled. BuildSearchRequest must match the old field-by-field result, including the nested-path removal and the hidden-file fallback without options.